Message numbers passed to the error and message helpers are scattered across source files. Some sit in local constants, and some files define the same constant twice, such as the init-failed message 113. Others are bare literals like 512 or 128. These numbers should be named once in a shared place so every caller uses the same name and value, and a renumbered message cannot drift between files.

In this file an anonymous namespace defines constants for message numbers 110 through 117 and 182: open failed, version table empty, init failed, wrong or higher version, incompatible, and expected/actual. Another file defines kMsgInitFailed = 113 again on its own. Elsewhere, calls like MsgShow(512, …) or MsgLoad(164, …) pass raw numbers. The duplication is the real risk. If a message number changes, one copy can be missed. A shared header in foundation, next to MessageTable, removes that. I prefer it to promoting this file's namespace, because the numbers are used by the catalogue, the windows and the editor, not only by the open command.

Here I drop the local block and include the shared header. The uses keep the same names, so they should resolve unchanged, provided the header keeps the names and values identical. The other files need the same treatment, and their bare literals get replaced. A test should check that each named constant equals its old number, and that message lookups return the same text as before.